Loading large MIDI files is slower than it should be. Track scanning decodes every event byte by byte, with a bounds check on each byte, even though nearly all of a typical tune is plain channel messages with short delta-times. Reading these common events should be much faster. The loaded result must stay exactly the same, whatever the mix of events: times, statuses, data bytes, running status, meta events and the end of the chunk. A long, varied track needs to be checked event by event so that any difference in decoding is caught.

Today `Scan` treats every event the same way. It calls `ReadQuantity` for the delta, then reads the status and data through `ReadByte`, and each byte is checked against `end`. That is correct, but it pays for a check on every byte of the most common case: a channel message with a delta of one to three bytes.

I want a tight inner loop at the top of the outer `while`. It runs only while at least 8 bytes remain, no sysex is pending, no end of track has been seen and `r.count` is below `Scratch::kMaxRecords`. Under those conditions a delta of up to three bytes, a status byte and two data bytes cannot run past `end`. Anything unusual breaks out untouched and goes to the full rules. That covers a fourth delta byte, a time past the int32 maximum, a status of 0xF0 or above, and a data byte with no running status. `p` only moves forward once a whole event has been written, so the general path always starts on an event boundary. Afterwards I must exit when `p >= end` rather than fall into `ReadQuantity` at the end of the chunk. I am keeping `ReadQuantity` byte by byte and will say why in its comment: a branch-free decode of four bytes at once measured much slower, because it puts the decode on the path to every next load.

The risk is that the two paths disagree, since the last few bytes of every chunk always go through the slow one. The events the fast path writes should look like the old ones. They should have `Length` 0, the status, the first data byte, and a second data byte only when `HasSecondDataByte` says so, with the rest zero. Running status must carry from one path to the other.

The test should build a few thousand events from a fixed-seed generator. They need deltas of one to four bytes, new and running statuses across all channel message kinds, one- and two-byte messages, and interleaved meta events. It then checks every event's time, status, data and `Length`, and each meta block. Separately, the VirtualMemory growth test assumes newly grown bytes read as zero. That assumption goes, and the reason for it still needs a look.